Files whose names are not valid UTF-8, such as Latin-1 "café", get mangled once they are queued. The queue keeps only the displayed text, so the path handed to conversion no longer opens the file. Each queued entry should keep the file's exact bytes for the run and still show a readable name.

Today lstFileEntry in frmMainConversionWindow returns the item's text converted with toStdString. That text is the QString shown in the list. When a file name holds bytes that are not UTF-8, going to QString and back is lossy, so the conversion run gets a path that no longer matches anything on disk. The cause is that the list widget is used both as the display and as the store of the path.

The queue is moving to a scheme where each entry keeps the raw path bytes alongside its display text. AppendToQueue will take a std::string, and the PathText helpers will handle the conversions. Here I only need lstFileEntry to read the kept bytes through entryPath instead of the text. It is simpler to keep the bytes in each entry than to try to recover them from the shown text, because the text cannot carry them.

Every other reader of lstFile and lstAddFolder text, including AddFolder, the benchmark and the tests, needs the same switch. Tests should check that each entry's path matches the found bytes and opens its file, and that the shown text equals pathText of that path, including for a folder with a non-UTF-8 name.